Filling a list box with a long list, such as all of a practice's clients, is slower than it needs to be. Each entry's text is copied on its way into the list. The program should hand the texts over without extra copies, so that large lists fill quickly.

Today ListBox::addItems takes a const reference to the vector of texts. It passes each text by const reference to insertItem, and insertItem copies it into a new Item when it inserts into items_. So every string is copied once more than it has to be, which adds up for lists of thousands of entries. The widget side is also being reworked so that a long list reaches the view in one step, and the model layer should not undo that gain.

I'll make addItems take the vector by value. Callers with a temporary then move it in, and callers like the test's `many` still get one copy. I'll move each element into insertItem, which also takes its string by value and moves it into the Item. I choose by-value over adding rvalue overloads because it keeps a single signature. In the sorted branch, insertItem still reads text, through lowered(text), before the move, and that order must stay. The header declarations change to match, and utility needs including. A test should check that a long list added through addItems keeps its order and contents, sorted or not.